The make rules decide whether a step's target is out of date by comparing file dates that are rounded down to two seconds. When a source is saved within two seconds of its target being written, the step is wrongly judged up to date and is skipped, so stale output is kept. The date check should use the full precision the file system records. A source written even a moment after its target must count as newer.

Today the up-to-date check in TProject::IsUpToDate uses DateOfFile. That helper calls FileExists and then FileLastWriteTime, which is two look-ups. It then passes the local TDateTime through RoundDownToTwoSeconds. The rounding is correct for the dates that are shown and stamped, but it hides ordering between writes close in time. A TDateTime is also a floating day count, which is a poor base for exact comparisons. I will add a single call to the header, GetFileStatus. It returns a struct telling whether the path exists as a file (a directory does not count) and its write time as int64 nanoseconds since the 1970 epoch in UTC. The POSIX side builds this from st_mtim. The make rules then compare these integers. A missing further dependency contributes kNoTime, the int64 minimum, and no longer 0, so it sorts before any real time. The "file;type" fallback keeps its current behaviour.

A test should pin down several things. Sub-millisecond times set with utimensat must come back exactly. The look-up must ignore case. Two times set through SetFileLastWriteTime 100 ms apart must differ by exactly 100000000. A missing path must report not existing with a time of 0, and a directory must also report not existing. I am also realigning a few trailing comments in the header.